When a client found with Find is edited, the app shows only a "client window not available" notice instead of the client. The same happens with the wizards' "Add New Clients" button. Both should open the real client window: on the chosen client for editing from Find, and on a blank new client from the wizard.

Right now btnFindClick hands TfrmFinder an editClient callback that ignores its opener and calls notAvailable with "The client window". The client form now exists, so I can build a TfrmClient in Mode::Edit over the opener widget the finder passes in and run it modally with exec. The finder probably positions the clients table on the chosen record first, but I still need to check that. Creating the form on the opener rather than on the main window keeps it stacked over the finder. I'll add the FormClientMoreInfo include.

The wizards route "Add New Clients" through TfrmWiz::setNewClientCommand, so the main window's constructor registers a command that opens TfrmClient in Mode::NewClient over the opener. That callback captures dm, not this, because it is a static hook. The wizard test should check three things: the client window opens with the wizard as its parent, tblClients is in Insert state when it appears, and the "not available yet" message still shows once the command is cleared.